When the HART-IP client gives up on a secure session because the TLS handshake never finished, the message only says the handshake did not finish. Users need a hint at the likely cause: a wrong key, or a device that stopped answering. That matters most over UDP, where a bad key gives no refusal. Separately, when the device answers the session-initiate in another protocol version, the client ends locally. A session the device may have opened in its own version is left open. The client should close it in the device's version.

Today `ClientSession::onInitiated` sees a version in the answer that differs from `version_` and calls `end` with the refusal words. Nothing goes out. The device may already have opened a session in its own version, and that session is left to time out. Waiting for an answer makes no sense once we are ending, so I build a SessionClose request using `nextSequence_`, stamp it with the device's `message.header.version`, and put the encoded bytes in the ended step's `transmit`. The refusal text stays as it is, still carrying "status 14" and the version words. In `poll`, the securing-timeout reason becomes "the TLS handshake did not finish: a wrong key, or the device stopped answering". Over DTLS a wrong key only makes records get dropped, so a timeout is all the user ever sees. The server-side DTLS work and the integration rows depend on this wording.

In the session test, the version-mismatch loop should check that the step sends a SessionClose whose header version equals `row.theirs`. It should also check that `startSecurity` stays false and that the reason keeps its words. The TLS-timeout test needs the new full reason string at exactly `kSecuringTimeout`. One millisecond earlier, the poll should still report no change.